The random-source test pulls its chi-square helper from a shared statistics header in the test support code. The modes test no longer uses that header, so the random test should not depend on it. It should stand on its own and still check uniformity and independence the same way.

Today the random test brings in testing::ChiSquareUniform from support/Statistics.h and uses it on two arrays. One is the 13 single-draw counts. The other is the 169 consecutive-pair counts. The modes test is being rewritten and drops that include, so this file is probably the header's last user. Keeping a shared support header for one caller is not worth it. I'll define the helper in this file's anonymous namespace instead. It will be a template on the array size N, so one definition serves both the 13-cell and the 169-cell arrays.

The helper computes Pearson's statistic against an even spread of the total over the N cells. I'll keep the total as a double so that total / N does not truncate. An all-zero array would divide by zero, but 130'000 draws always fill the cells, so that case can't arise here. With only one loop using it, the kDraws constant can become the literal 130'000 in that loop; the count stays the same. Before deleting the header, I still need to check the build file and search for any other includes of it. The test's existing thresholds should hold unchanged.